The theme editor needs a picture's pixel size in many places. Today the only way to get that size from the shared image cache is to decode the whole image or re-read the file header every time. Dragging layers on an eight-layer theme should not cause fresh decodes or repeated disk reads just to learn sizes. The cache should answer size questions cheaply, without decoding. It should also drop a picture that will no longer be asked for.

Today ImageCache holds decoded QImages in m_cache under m_mutex. cachedImage only returns what is already there and never decodes, so a caller that just wants dimensions has two choices: trigger a full decode, or open the file and read its header itself each time. The editor now hands out versioned URLs, and a URL stays the same for as long as the file does. That makes it sound to remember a header size per URL. I add imageSize: it returns the cached image's size if present, else a remembered header size, else it reads the header with QImageReader through RegularFile::open. I read the file outside the lock so a slow disk does not stall decoding threads, then lock again to store the result.

Only valid sizes are stored, matching how failed decodes are not remembered. Missing or unreadable files and non-local URLs give an invalid size. The map holds only QSizes, so a simple count cap is enough: at kMaxHeaderSizes it starts afresh instead of doing LRU bookkeeping. I also add remove to forget one URL's image and size, and clear must empty the sizes too. Two threads racing on the same URL both read the header, which is harmless. Tests should pin down that a cached image's size wins, that a header size is read without decoding (decodeCount unchanged), that invalid results are not cached, and that remove and clear forget the size.